The trails effect does not land in exactly the same state at a given demo time when the frame rate differs. The head advances by a float fraction of a segment each frame, so rounding piles up differently at 60, 30 or one frame per several seconds. The test accepts this with a tolerance on the head's place. The head's place and the points should come out bit-for-bit the same whatever the frame spacing, so that seeking or replaying the show always gives the same picture. The tests should then demand exact equality.

Right now the caller turns each frame's elapsed ms into a fraction, (now - previous) / 500, and passes it to Trail::advanceAndDraw. The function adds it to param_, folds odd values back into range, and shifts a point out whenever param_ passes 1. The float sums come out different for different frame spacings. That is why the any-frame-rate test checks the head with EXPECT_NEAR at 1e-4. The new points also come from a shared random stream, so the points depend on how often place has been called by everyone, not on the trail alone.

My fix is to count whole milliseconds rather than fractions. advanceAndDraw will take the elapsed ms and the segment length in ms. It keeps an integer count of ms into the newest segment and subtracts segmentMs for each whole segment passed. It derives param_ from that count only at the end, so param_ depends only on total elapsed time. A segmentMs of 0 or less now means nothing moves, replacing the old clamping of nonsense float steps. I also clamp the counter at 0 so a negative ms cannot drive it below zero.

For the points, each trail gets a seed, and each placement draws from a sequence keyed by the seed and a count of points placed since the last scatter. scatter resets that count, the ms counter and param_. A rewind restores the step, box and sprite size. The tests change to the new signature: (0, 500), (500, 500), then (250, 500) leaving param at 0.5. The frame-rate test passes now - previous with 500 and compares the head with EXPECT_EQ, which pins down the exact equality this is for.